The builder and scanner tests still depend on POSIX-only pieces: they include unistd.h and create the link-loop fixture with the raw symlink call. They also carry two checks tied to internals, the per-record contents of the loaded tag cache and a fake file system that overrides the directory-identity hooks, and these get in the way while that code is reworked. The file should build with the standard library alone. It should keep the behaviour tests that matter, namely progress ordering and link-loop scanning, and drop assertions that pin down internal interfaces.

Right now the test file includes unistd.h behind a not-Windows guard and cstdint. The link-loop test in ScanTree builds its fixture by calling symlink on each target and link pair and asserting that it returns 0. The test sits inside a conditional block that closes with #endif, so it probably only runs where symlinks are expected to work. cstdint is there only for the EndlessTree fake, whose IdentifyNode override takes a std::uint64_t pointer.

The POSIX call is the one thing tying this file to unistd.h. std::filesystem::create_directory_symlink does the same job, taking a target and a link path, and it takes the relative targets used here as they are: "..", ".", "../..", "../A", and the absolute dir.path() and dir / "A/C". It throws on failure instead of returning a code, so the per-link ASSERT_EQ goes away. An exception still fails the test, but it loses the "<< link" note that names which link failed. I accept that, since the exception message usually carries the path. With that change unistd.h can go, and <filesystem> comes in.

The EndlessTree test subclasses NativeFileSystem and overrides ListDirectory, Identify and IdentifyNode to model a volume with no directory identity. It checks that ScanMusicTree stops at a bounded depth and path length: more than 10 files found, no more than 1000, and no path longer than 32767. That test is bound to the exact virtual interface of the file-system abstraction. If those hooks change, the fake stops compiling. I drop the test together with cstdint rather than carry a fake that mirrors internals. Whether a replacement guard against endless trees belongs somewhere else still needs a look.

In FilesReadTogetherAreReportedInListOrder I keep the part that finds the "Reading file info... (Step 3 of 8)" step in the progress log and compares the lines after it with the expected order. That is the behaviour the test is named for. The trailing block loads the archive through LoadTagCache and checks each record's title and length against the i % 7 == 3 failure pattern. It reaches into the cache format and the LoadTagCache signature, so it goes. The record-content coverage it gave is probably better placed in a tag-cache test, which I should check exists.

After this the file should compile without POSIX headers. The link-loop test should still expect exactly the seven non-looping paths, including B/toA/y.mp3, B/toA/C/w.ogg and C2/w.ogg, and the ordering test should still pin the reported order. I should build and run both where symlinks are allowed. I also need to confirm that nothing else in the file used std::uint64_t or unistd.h.